The sources don't match the project's formatter settings. In this header, the trailing comments on the export flag enum have one space before the `//` instead of two. In the dialog code, several lines run past the column limit. Bring everything into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

The `ExportFlag` enum in this header has trailing comments on `kFlagLocked`, `kFlagControlPoints`, `kFlagMapNames` and `kFlagRemoveExtensions`. They are aligned, but the longest entry, `kFlagRemoveExtensions`, is separated from its comment by a single space. The rest of the code base puts two spaces before `//`, as in the `}  // namespace` line in the dialog source. I'll add one more space before each comment and re-align them together. The values, the `std::uint32_t` underlying type, `kFreshFlags` and `kNonameSettings` all stay the same, so behaviour cannot change.

The same formatter pass also touches the dialog source and its header. It wraps the long `MainDialog` constructor signature, the `text_width` computation, the button loops and the `box_flags` initializer. It also splits the `box_checked` declaration so its long comment fits the limit. These are whitespace-only changes, so no new test is needed. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass.